The print time estimate dialog shows only a red time text and a Close button. The ink cost result dialog, by contrast, is getting pictures beside its figures, so the time dialog looks bare and inconsistent next to it. It should also show two pictures of its own, a clock and a flatbed printer, to the left of the time text. The dialog needs to grow so nothing overlaps or gets cut off.

Right now showprinttime opens at 360 by 160. The IDC_PRINT_TIME static sits at x 20 with a width of 320, and the Close button is at 250, 115. There is no room on the left for pictures. I plan to widen the dialog to 440 by 180. I'll put a 64 by 64 clock picture at 20, 20 and a 96 by 60 printer picture under it at 20, 100. The time static moves to x 100, y 17 and keeps its width, colours and Arial 260 font. Close moves to 330, 130 so it stays at the bottom right. I'll take both images from the shared analysis pictures module, as the ink dialog and the preview do, rather than drawing them inline. The pictures are decorative, so each gets id -1.

Edge cases: the clock is 64 wide, ending at 84, and the text starts at 100. The printer is 96 wide, ending at 116, but at y 100 it sits below the text. The text's bottom edge is 87, so they don't overlap. The test should find exactly two pictures in the time dialog and check that they are distinct images.